The charge-check unit tests contain a few statements that do not match the project's configured formatting: over-long lines and continuations wrapped differently from what the formatter produces. When the formatter runs, these lines show up as noise in unrelated changes. The file should be brought into line with the formatter so later edits stay clean. Test behaviour must not change.

In the charge-check test file, the "paid status offered" row of candidatesFromListing_data puts a long raw JSON listing on the same line as its QByteArray call. In resultContent, the candidates(...) call is broken after the assignment's equals sign. Neither layout is what the project's formatter probably gives for lines this long. The formatter seems to prefer opening the call on the assignment line and moving the arguments to one indented continuation line. For the raw literal, it seems to prefer putting the literal on its own line inside QByteArray(. The neighbouring test files appear to be getting the same treatment. That points to one formatting pass across the suite rather than a bug.

I will only re-wrap whitespace, keeping every token and argument in the same order. That means the same Charge{1250, "7", kSent}, kNow, kTolerance, and the same JSON row, including the Chinese finalinfo text, byte for byte. The risk to watch is an accidental edit inside the R"(...)" literal, which would quietly change the test data. Nothing new needs testing: the existing data rows and the QCOMPARE checks must pass unchanged, and rerunning the formatter afterwards should leave the file untouched.